When a data file's writer lock is held by another program, the error always says that program is writing the file, even when it holds only a read lock and is just reading. Users then get the wrong message and no next step. The error should say whether the holder is reading or writing, and tell the user to try again once that program (named when known) is finished.

Today writer_lock_held returns only text. It asks hd.locks->holder('W', "") who holds the writer's byte, falls back to "another program" if the holder let go in between, and always says the holder "is writing it". The callers in open_path and xio_start_writes wrap that text in set_error with no next step. A read lock over the writer's byte is a program reading the file, so "writing" is wrong there. I would have holder report whether the lock is shared through a bool it fills in, and choose "reading" or "writing" from that.

I also want a ui::NextStep of AgainWhenFinished that names the holder when one is known. A plain string cannot carry that step, so the function should take the status, call set_error itself and return its result. The declaration and both callers change with it. The SQLite busy path elsewhere builds the same message and step, so the two should stay worded alike. A test should hold a shared lock from another process, then check that the message says "reading" and that the next step is AgainWhenFinished with the holder named.